The test doubles no longer match the interfaces they fake. Directory listing now reports failure through a returned result rather than a string out-parameter, and host messages now carry a kind. The scripted lister and scripted host need updating so the tests compile again. Tests also need to be able to check which kind of message a build showed, and in what order.

ScriptedLister declares Open as taking a directory and a problem string and returning a bare unique_ptr. Its implementation now returns a Result and fails with FailureKind::Unreadable, so the declaration in the header has to match that signature. Otherwise the override will not compile. The failure text, "cannot list" followed by the directory, stays the same, so tests that compare problem text should still pass through the test base's List helper. That helper now copies failure().text into problem.

ScriptedHost::ShowMessage takes only the text today. The build code now calls it with a MessageKind as well, for example in Stop. I'll keep writing "message: " plus the text into log, so existing log assertions stay valid, and keep the kinds in a separate parallel vector, kinds. I prefer that over folding the kind into the log string, which would break every current log comparison. Tests should pin down that each message records exactly one kind, in the same order as the messages, and that a refused or stopped build reports the kind it was given.